The members tests each fill in and submit the client's login window by hand. They treat a login as successful once the window returns Accepted, even if no member is actually logged in. Login should live in one place shared by the test suites. It should count as successful only when the dialog is accepted and a member is logged in.

Right now TestMembers::logInAndOpen and TestMembers::canLogIn each do the same thing. They set mUseName and mPassWord on Form2, call Button1Click, and then compare Form2->result() with QDialog::Accepted. That sequence is copied, and the check is weak: an accepted dialog doesn't prove that Form1 ended up holding a member. I'll move the sequence into a static helper on ShellFixture. It will take the ClientApp, since canLogIn uses a separate local ClientApp, not app_. It returns true only when the dialog is accepted and Form1->hasMember().

ShellFixture's header only needs a forward declaration of ClientApp. The source file needs the client, form and QLineEdit includes. Other suites that log in the same way probably should switch to the helper too, which still needs a look. In canLogIn, I must keep the Dialogs::takeShown() call after the login so any message box is drained, and capture the result before it runs. Tests should pin down two cases: a valid user gets both acceptance and a member, and a wrong password makes canLogIn return false.